Constructing a BlockCode builds every canonical code table, even though most BlockCode objects are only used to price a block's bit cost and never write anything. This wastes work and object size. Codes should be produced only when a block is actually written, with identical output.

Right now the BlockCode constructor computes code lengths for symbols, positions and (when the lengths are run-coded) the length codes. It then immediately calls buildCanonicalCodes into three member arrays: symbolCodes_, positionCodes_ and lengthCodeCodes_. Only write() ever reads those arrays. The pricing path needs just the lengths and headerBits_, so for every candidate that is only costed, the canonical build and the uint16_t storage are wasted. I'll drop the three members and build local arrays at the top of write() from the stored lengths. Canonical codes depend only on the lengths, so the output bits cannot change.

Some edge cases need care. Positions use layout_.codes rather than kMaxPositionCodes, so the local position array must be zero-initialized as the member was. The length-code table only needs building when lengthCodesUsed_ > 1, which is the only case where it is read. A test should compare encoded output before and after across single-symbol, single-position and multi-code blocks, so it shows byte-identical streams.